The typing lesson window, with its text rows and on-screen keyboard picture, ignores the program's zoom. It always lays itself out in raw window pixels. When the user zooms, the lesson should draw larger, the same way the title pages are meant to. On a window bigger than the lesson's layout, such as a full screen, the lesson should appear centred with a plain margin around it.

Partial repaints must still land in the right places: typed rows, the caret, the next-key and wrong-key marks, and Caps Lock. The input method's cursor rectangle and the character rectangles given to screen readers should report true window positions. The keyboard picture should be reloaded at the right resolution when the zoom changes.

Right now TLesson1 works everything out from width() and height(). That covers textArea, keyboardArea, typedBand, the keyboard's top in DrawKeyboard, markRegion and capsLockRect, and the last row index set on the first paint. Every repaint request passes one of those rectangles, or caretRect, straight to update(). paintEvent copies event->rect() into m_paintRect and draws without any transform. The keyboard picture is decoded once in the constructor, at screenScaleFactor(). So no zoom can apply, and a full-screen window just stretches the text area and sticks the keyboard to the bottom edge.

TCanvas is gaining a zoom model. layoutSize() is the window size divided by the zoom, capped at ViewZoom::kLayoutSize. layoutTransform() centres and scales that layout. beginLayoutPaint() fills the margin and sets the transform on the painter. layoutRect() maps window rectangles back into layout space. updateLayout() maps layout rectangles or regions out to the window and pads them by a pixel to cover rounding. There is also a virtual loadPictures() that setZoom() calls when the picture scale needed for the zoom differs from the current one.

My plan is to keep all of TLesson1's geometry in layout pixels. Every width()/height() becomes layoutSize(), and every update() becomes updateLayout(). In paintEvent I call beginLayoutPaint first, then take m_paintRect from layoutRect(event->rect()), so the intersects checks in DrawLines and the keyboard fill compare like with like. DrawLines should test against area.width() rather than the widget width.

The other route would be to scale each rectangle by hand inside the lesson. That spreads the zoom arithmetic through the whole class and makes it easy to miss one update call. Working in layout space also keeps the existing 10-pixel row arithmetic and the keyboard-area constants unchanged. The last-row computation on first paint has to use layoutSize().height() too, otherwise a zoomed window would claim more rows than actually fit.

Two outputs leave the widget and so must be in window pixels. The first is the ImCursorRectangle answer in inputMethodQuery. The second is typingCharacterRect, which screen readers use. Both get mapped through layoutTransform(), and I'll update the header comment to say window pixels. caretRect itself stays in layout pixels, because showCaretNow, the caret timer and focusOutEvent all pass it to updateLayout.

For the picture, I move the constructor's load into a loadPictures() override. setZoom can then reload the keyboard at the new scale. It reads screenScaleFactor(), which presumably takes the zoom into account now, and that is worth checking. TTitle gets the same treatment elsewhere.

There are a few edge cases. At fractional zooms the pixel padding in updateLayout should cover the edges of the marks and the caret. On a very large window the layout stops at 640 × 480, so the keyboard sits at layout height minus the picture height, not at the window's bottom edge. Mouse handling, such as mouseDoubleClickEvent, may also need layoutPoint and still needs a look.

Tests should check several things. At a zoom of 2, typingCharacterRect and ImCursorRectangle should return doubled, offset rectangles. A full-screen window should centre the layout and fill the margin with the window colour. After a keystroke, the dirty region should cover the typed band in window space. Changing the zoom should reload the keyboard picture at the new scale.